Every test file in the instrument's test suite builds the same thing by hand. Each plain test opens with `Rig rig;` and often `TZorvaneForm& f = rig.F();`. Each fixture class repeats the same three members. The Rendering fixture also keeps its own frame-drawing and pixel-counting helpers that other tests would want too. The image export tests are a clear case of this boilerplate.

I want every test to start from one shared fresh-instrument setup, with the form and the state reachable by short names. The goal is that tests read alike and the setup lives in one place. No test should change in what it checks.

Right now each image export test declares its own `Rig rig;` and works through `rig.F()` and `rig.S()`. Two of the tests also bind `TZorvaneForm& f = rig.F();` locally. The StartUp, Settings, SourceRecords and About tests use the same pattern. The Markers, Scaling and Rendering fixtures each define a class holding `rig`, `f` and `S`. The repetition is the only problem here. Behaviour is fine, but the setup is spread across files, and so is Rendering's `Frame()` and pixel count.

I'll put one fixture, `InstrumentTest`, in the rig header. It holds `rig`, `f` and `S`, and moves `Frame()` into it. Next to it goes a free `CountPixels(Bitmap, Color)`, so code outside a fixture can call it. The header then needs gtest and `<algorithm>`. In each test file I alias the suite name to the fixture, for example `using ImageExport = InstrumentTest;`, and switch `TEST` to `TEST_F`. That keeps suite names and test names unchanged, so filters and reports still match. The other choice is a subclass per suite. It would add nothing except where a suite has extra helpers, as Scaling and Rendering do, and those two become structs deriving from the fixture. Help tests in the About file stay plain `TEST`, because only the About suite is aliased.

The local `Rig rig;` and `f` declarations have to go, since the fixture members replace them. Otherwise they would shadow the members and confuse readers. Existing uses like `rig.F()` still compile, as do the lambdas capturing `[&]`, because `f` and `rig` are now reached through `this`. Each test still gets a fresh fixture object, so isolation stays as it was. No new test is needed. The existing assertions, unchanged, are what show the refactor kept behaviour, so the suite should pass exactly as before.